The app's reminder engine runs repeatedly, on a timer and at every refresh. After each run glibc hands its freed heap back to the system, so the next run faults the same memory in again. Freed memory should stay in the process between runs, with a modest cap, so repeated runs are cheaper.

Today main() only sets up the environment and the display before starting the app. It does nothing about how the allocator treats freed blocks, so after each engine run malloc probably trims or unmaps them, and the next run pays page faults for memory it just had. The simplest fix is to tell the heap at startup to keep up to a fixed amount of freed memory. I use 8 MiB (8ul << 20) through a small helper in platform/heap.h, kx::keepFreedMemory. That keeps the glibc tuning in one platform file instead of calling mallopt from main, and it runs before any large allocations happen.

The cap limits how much idle memory the process holds. The memory mode of reminder_driver now measures heap and resident size after an engine run and with the event table, calling malloc_trim first. A test should check that those numbers still track the live data and are not inflated by what the heap keeps.